In the reference points dialog, when a point name contains characters that will be lost and the user answers that they want to fix it, the name cell becomes current but its editor takes no keystrokes. The user can't retype the name without clicking around first. Selecting the cell should let them type at once.

Right now OKBtnClick collects the point names, calls TexteARevoir with "Valider les points ainsi ?", and only then, using the returned index k, makes the row in lignes current and gives focus to StringGrid1. By that point the modal question has just closed and the dialog window is not active again yet. Making the cell current opens its editor into a window that isn't receiving keys, so typing goes nowhere. The refused-value path probably avoids this already by selecting the cell before asking.

I'll take the same route. Before the question, I go through noms and make current the first entry whose text has a non-empty CaracteresPerdus, then ask. If the user chooses to revise, I only set focus and return. This assumes TexteARevoir's returned index matches the first entry with lost characters; that still needs a look. If they validate, the cell moves and OKBtnClick carries on past the question. A test should refuse, type into the grid, and check that the text reaches the cell.